The program's window icon is given only as file names, so each of its seven pictures (the 48 px ICO and the PNGs at 16 to 256 px) is read from resources on the main thread when its size is first drawn. That reading falls on the window's startup path. The pictures should be read once per process, away from the main thread, and be ready when the main window sets its icon.

Right now programIcon builds a QIcon by calling addFile for the ICO at 48 px and for each PNG at 16, 24, 32, 64, 128 and 256 px. Nothing is read up front. The decoding happens lazily on the main thread whenever a title bar or task bar asks for a size, and it repeats for every icon built. I want to read the images once. QImage can be read off the main thread, which QPixmap can't, so I'll decode into QImages in a std::async task. main will start it right after startDecodingMainBackground, once the application object exists. programIcon will then take the list from that future into a function-local static. If nobody started the future, it reads the images synchronously, so a caller that skips the start call still works. Each image becomes a pixmap with addPixmap, and any null picture from a failed read is skipped.

MainWindow currently sets its icon before createControls. I'll move that call after createControls so the worker has time to finish. The static means get runs only once. A check worth adding is that the icon offers all seven sizes whether or not the reading was started early.